Large chart columns are mapped straight from the system and marked for large pages, but a column's memory use does not track what has actually been written to it. Neighbouring mappings can be joined by the system, so one large page may cover the end of one column and the start of the next. Writing the first column can then make the second column's untouched start resident, which inflates the memory a long chart appears to need. Each mapped column should only ever cost memory for its own written pages, plus at most one partly written large page. The large-page speedup must be kept.

Today `allocateZeroed` sends any request of at least `kMappedBlockBytes` (1 MiB) to an anonymous `mmap` of exactly `bytes`. Where `MADV_HUGEPAGE` exists, it advises large pages on that range. `releaseZeroed` unmaps the same `bytes`. Smaller blocks come from `calloc`. The advice is the point: a chart written bar by bar takes one fault per 2 MiB instead of per 4 KiB, and on a virtual machine that is most of the cost. The trouble is that the mapping has no alignment or size guarantee relative to 2 MiB. The kernel happily places two column mappings back to back and treats them as one region, so a large page that faults in for the tail of one column can span into the head of another. That head has never been written, yet it becomes resident.

I don't want to drop the advice, because that gives back the fault savings. Explicit huge-page mappings with a reserved pool are not a fit either, because they depend on system setup. The straightforward fix is to make every mapped block start on a 2 MiB boundary and cover whole 2 MiB pages. Then no large page can ever be shared between two columns. I'll add a `kLargePageBytes` constant, a `mappedLength` helper that rounds up to a multiple of it, and a `mapZeroed` function. That function reserves the rounded length plus one extra large page, finds the first aligned address inside the reservation, and unmaps the slack before and after. I'll use `std::uintptr_t` for the address arithmetic, which needs `<cstdint>`. The advice then applies to the aligned, rounded range. The price is at most one partly written large page per written column, and I'll say so in the comment.

A few edges need care. If `mmap` already returns an aligned address, there is no head to trim, and the whole extra page goes at the tail. So each trim has to be conditional on a non-empty range. A size that is already a multiple of 2 MiB must not be rounded up further. On the release side, `releaseZeroed` has to unmap `mappedLength(bytes)` rather than `bytes`, or the rounded tail leaks. The threshold test stays `bytes >= kMappedBlockBytes` in both places, so allocate and release agree on which path a block took. All of this only exists under `KEELMARK_MAPPED_COLUMNS`, so the new helpers go inside that guard as well.

Separately, `BarColumns::resize` seems to have no remaining use. I'll remove both its definition and its declaration in the header, but I should check that nothing else in the project calls it before I do.

A test should exercise a host column at a size that stays on the `calloc` path and at sizes large enough to be mapped. Ten floats, 300,000 floats (just over 1 MiB) and 3,000,000 floats would cover both paths. Each column should start all zeros without being written. After filling it and growing it past twice its size, the new tail should read as zeros while the old data survives. Moving the column should keep the same storage pointer, which shows the record's arrays move without a copy.